When the player's UI mode switches, for example from "Mini" to "full", a window that sizes itself right after the switch still sees the old minimum size. The title label can end up cramped or clipped until a later event catches up. Resizing straight after a mode change should use the new layout's size at once. The playback test should cover the full mode as well.

Right now `updateLayoutForMode` changes which widgets are visible. In mini mode the title label stays hidden. Then it calls `updateGeometry`. The layout recomputes its minimum and size hint only when Qt gets round to the deferred layout request. So a caller that runs `put_uiMode` and then at once `resize(sizeHint())` reads stale values. The fix is to call `layout()->activate()` before `updateGeometry`, so the new minimum exists synchronously. I prefer this to having callers process events or wait. That would be fragile, and it would push the burden onto every window that hosts the component. I'll add a comment at the call saying why it runs at once.

In `mp3PlaysWithItsTitle`, once playing is confirmed, the test should switch to "full", resize to `sizeHint()` and take a "playing-full" snapshot. That pins down that the full layout with its title renders sized correctly. After that it switches back to "Mini" and resizes, so the state checks that follow run against the mode they had before. I'll also tidy the header comments here and in the player sources.